Loading a state or preset of the largest allowed size can take minutes when the document has certain shapes, such as heavy padding, many attributes or deep nesting. In a DAW that looks like a hang on project open. Loading through the render command-line tool has the same problem. Any state up to the size limit should either load its real contents or be refused with a message and leave the previous state in place, and it should do so in bounded time. This should hold whatever the document's shape, through every entry point, with tests that prove it.

The reader the state passes through scales quadratically on some document shapes. At the top of the permitted size that costs minutes rather than milliseconds. The render tool already refuses hostile state files with a message and a failing status, and it renders accepted ones, which is checked by measuring an 880 Hz note. It has never been tried against maximum-size documents built in the shapes that cost a reader most. I want one shared set of those documents so that every entry point is held to the same cases: the processor's restoreState, preset loading, CLAP and VST3 state loads, and this tool. I am adding tests/support/state_documents.h with hostileStates(). Each case carries a text, a description and whether it should be taken, and the header also supplies wrapStateText, hostileOctaveId and a seconds budget.

For the render tool I write each case to a scratch state file and run the tool under `timeout 60`, with all cases going through runTools together. Exit code 124 means the run timed out and fails the test whatever else happens. A case that should be refused must exit non-zero, say "refuses" and leave no wav behind. A case that should be taken must exit 0 and render 880 Hz, because each document holds the octave one step up. I only measure the frequency when the exit code is 0, so a failed run doesn't pile a wav-read error on top of the real failure.

The external timeout is generous because it covers process startup and the render, while the in-process tests enforce the tighter seconds bound. The reader fix itself belongs elsewhere, and these tests pin down the outcome rather than the mechanism.